In the schema view, right-clicking an object in the database tree does nothing. The commands live only on the toolbar above it, so using them means moving the mouse away every time. Right-clicking a tree item should select it and offer the same commands. The splitter should also open with the tree given more room than the editor.

Right now CSchemaView builds a toolbar, then a splitter holding m_Tree and the ColorEditWnd, and it attaches nothing to the tree's context menu. The commands users want are QActions on m_ToolBar. Rather than duplicate each action or hook each one by name, I'll set Qt::CustomContextMenu on the tree. When it asks for a menu, I'll build a transient QMenu from m_ToolBar->actions(). That way the menu always matches the toolbar, and every enabled/disabled state is shared because the actions are the same objects. Before showing it, I'll make the item under the cursor current, since the actions most likely act on the current item. If the click lands on empty space, the current item stays as it is. The position comes in viewport coordinates, so I have to map it through m_Tree->viewport() and not the tree widget itself. I need QMenu included.

While I'm here, I'll set stretch factors of 3 and 2 so the tree gets the larger share of the splitter. A test should check three things: right-clicking an item selects it, the menu lists exactly the toolbar's actions, and the menu appears at the point that was clicked.